The rigid-shadow animation node keeps its opaque payload in a hand-managed size and raw byte pointer, with its own out-of-line Read and Write. Other nodes that carry unparsed bytes need the same keep-and-echo behaviour. The rigid-shadow node should use the shared mechanism, so that round-tripping any block, empty or not, behaves the same everywhere.

Today OvRigidShadowNode holds a uint32_t m_size and a uint8_t* m_payload and declares Read and Write, which are implemented elsewhere. The comment says any block, including an empty one, is accepted, and its bytes are kept up to the end of the payload. PayloadSize just returns m_size. That bookkeeping is generic and has nothing to do with shadows. A shared OvKeptBytes from ov_opaque_node.h now does it, taking the stream and the OvChunkArena, so I replace the two fields with one m_kept member and forward Read and Write to it inline. PayloadSize then reads m_kept.size.

The out-of-line Read and Write definitions in the implementation file have to go, or the build breaks on duplicate definitions. Anything that touched m_payload directly, probably the controller factory path, needs a look. FromValues still returns true and MakeController is unchanged. Tests should check that an empty block reads with size 0 and writes back as zero bytes, and that a non-empty block writes back byte-for-byte with PayloadSize matching.